The property list's in-progress editor text (the Tmp_Text property hosts read) changes silently. While the user types in the spin or browse editor, when an editor opens with a row's value, when a spin step commits, and when the editors close, the text is updated behind the property's back, so anything bound to Tmp_Text never hears about it. Every change to that text should go through the property, so bindings are told once per real change and not at all when the text stays the same.

Right now PropListEditors writes d->pendingValue directly in several places. The TextChange handler of the spin editor and the UpdateTExt handler of the browse editor assign the typed text. open() seeds it with item.Value for a spin row. spinValueUpdate() sets it to the number and then commits it. closeAll() clears it. Because none of these go through the control's own setter, the property system never sees them. The other control headers are gaining NOTIFY signals, and the base class is getting a setIfChanged overload that emits a notify signal only when the stored value actually changes. That leaves this text as a hole in bindable state.

I'll route every write through d->q->setTmp_Text(...) so one setter owns the change, and probably the change signal, instead of emitting a signal by hand at each site. The setter still has to store into pendingValue, because spinValueUpdate passes d->pendingValue straight to commitValue on the next line. I need to confirm that before relying on it. Since the setter can now run binding code from inside an editor's signal, I'll wrap the two text handlers in guarded() like the other editor handlers, capturing [=, this] to match them. Clearing in closeAll should notify only if something was pending, and a spin step that reproduces the current text should not notify twice. The changed-only semantics should cover both cases.

A test should spy on the property's change signal. Typing distinct text should give one notice each, repeating the same text should give none, opening a spin row should report its value, and closing should report the empty string once. I also want to check that the committed spin value still arrives intact.